Starting a translation of a cartridge image means running extract and similar commands by hand, and every command needs its settings typed each time. I want a `talvo init IMAGE` command that creates a project: a talvo.toml file plus the extracted texts. I also want every command able to take its defaults from that project file, found with `--project`, searched for here and in folders above, or turned off with `--no-project`.

The Options struct in this header lists seven commands in Command, from Extract to Room. Most fields carry a comment naming the commands that use them, and image serves extract, insert, patch apply and room. Nothing describes a project, so there is no place to hold a project folder or a project file. I add Init to the enum, note that image now also serves init, and add project_folder for init's -o. I leave it empty so the folder defaults to the image's name. I add project_file, where empty means search for talvo.toml here and above, and a no_project flag. I thought about giving init its own options struct. But parsing fills a single Options and run switches on command, so keeping everything in one struct fits the rest of the code.

Other code has to follow. The parser needs the init subcommand, and it should register --project and --no-project on the app and on every subcommand, with the two excluding each other. The dispatcher needs a case for Init, and run_init needs a declaration. Tests should check that init sets Command::Init, that -o fills project_folder, and that passing --project together with --no-project fails as a usage error. The unknown-command message should now list init. How the project file actually supplies defaults is still open and needs a look.